The capture engine that both capture pages are built on has grown into one unwieldy unit. Worker life, frame reception, drawing passes and pixel arithmetic are all tangled together, and both pages duplicate the dialog plumbing. I want the engine split by concern, with the pixel conversion and pass geometry testable on their own. Behaviour must stay exactly as it is: polling, header search, drawing and the value listing.

The engine header declares one class whose private section carries its own PassGeometry: row and column steps, display rows and columns, a block size and the count of available rows. The geometry arithmetic and the gray and U, Y, V conversions live inside the class, so nothing can test them without a port and a worker thread. I plan to move them into pure functions in a pixel header. PassGeometry then derives from the plain pixel::Geometry and adds only availableRows. The Geometry member keeps its signature and fills the base from pixel::PassGeometry and availableRows from pixel::CompleteRows. I will update the header comment to describe the split into lifecycle, reception and rendering files. The pixel header has to be included because the private struct now derives from its type.

Splitting across files means helpers that each file used to keep locally must become shared private members. These are the 50 ms poll limit as kPoll, OwnersPort() for the port owner's port, and ClearFrameLocked() (the caller holds m_stateLock), which OnFrameDone uses. A derived struct must still value-initialise, because Geometry starts from PassGeometry g{}. Tests should pin the conversion outputs, the complete-row count for each format, listing-only mode, and scaled against unscaled geometry. Those values must come out the same as the engine produced before.